When the app shuts down while an update install is still running as owned or running work, the post-exit action, such as the update's restart, is collected before that work finishes. An install that completes during the drain then never gets its restart. Shutdown should honour whatever the finished work asked for.

Right now take_down calls app->take_after_way_out() first. Only after that does it run end_owned_work and the drain loop, which waits up to kWorkDrainLimit and calls end_running_work again until little time remains. Whatever `then` holds is fixed before any task is allowed to finish. If an install task completes inside that loop and registers its restart, the request lands after `then` was already taken, so it is probably dropped. The comment above the function already says an update's restart runs only after the stores reach disk.

I'll move the take_after_way_out call to just after the drain loop, before the `!drained` branch. Then it sees anything registered during the drain, and both branches still get the same `then`. I'll leave the rest of the flow alone.

I still need to check that take_after_way_out is safe to call once work has ended, and what happens to `then` when the drain stalls. A test should finish an install during the drain and assert its restart callback runs.